Menu commands that open a modal window (Revision, Change, About) currently run only after the menu bar has finished handling the key or click that chose them. Keys typed ahead in that gap can reach the main form instead of the new window. Each command should open its window at once, before the next key is read. The menu bar must not stay highlighted or stop responding to Alt.

Right now frmIO connects mnuRevision, mnuChange and mnuAbout to their handlers with Qt::QueuedConnection. The reason is that if a modal loop runs inside the menu bar's key or click, the bar stays highlighted and ignores Alt. mnuExit is connected directly. Queuing causes a different problem. The window opens only after the menu bar's work is done, and any keys that arrive before then are delivered to frmIO. I want the command to run immediately, the way HandlerRunner::runCommand runs commands. Then typed-ahead keys either go to the modal window or are dropped at the blocked form. To keep the bar from sticking, I'll send it a Leave event first, since a menu bar releases an entry without a submenu when the pointer leaves. I'll put this in a FormBase::onCommand helper that walks the action's associatedObjects, so all four entries use the same path.

The benchmark's whileOpen and ProgramHarness::whileModal currently call trigger() first, because the handler used to be queued. Now trigger() blocks inside the modal loop. So the singleShot that checks the window and closes it has to be posted before trigger(). A test should confirm that the modal window is the active modal widget inside that loop. It should also confirm that the menu bar no longer shows the entry as active and still responds to Alt afterwards. That second part is an expectation I still need to check.